Plug-ins can add their own buttons to the quick-action bar, but the main window never shows them. The plug-ins are not loaded when the window starts, and nothing puts their buttons on the bar. A plug-in's button should appear after the quick actions' buttons whenever the parameter grid is rebuilt. Clicking it should reach the plug-in, and a caption the plug-in changes later should show, widening the button when needed. Plug-ins are also what decides whether the serial firmware upgrade is offered, so loading them matters beyond the bar.

Today the window's WireFlow connects the quick bar to the grid model and to TParamWrite::SetAll, and WireQuickActions builds and refreshes the quick actions' buttons. When a quick action's caption changes, its button is found by TQuickActions::ButtonName. Its text is updated, and the button is widened to the text width plus 40 when its minimum width is under the text width plus 5. The flow object is gaining a plug-in bridge. The flow constructs it, starts it from Start before the default transport, and asks it to build its toolbar buttons on every GridRebuilt, connected after the quick actions' Build so plug-in buttons come after them. What the window lacks is the widget side of that.

I'll add a WirePluginButtons called right after WireQuickActions, kept separate so the bridge stays free of widgets. On ButtonAdded I put a 6-pixel gap widget on the bar, named by TPluginBridge::SpacerName so it can probably be found and removed again. Then I add a bold QAction through FQuickBar->AddButton and give the button the plug-in button's sName as its object name. The triggered handler captures the button's iIndex and calls ToolBarButtonClicked, with the bridge as receiver so the connection dies with it. ButtonCaptionChanged reuses the quick actions' widening rule but looks the button up by the bare name. If no such button exists, it returns rather than touching a null pointer. I still need to check that clearing the bar on a rebuild also removes these spacers and buttons, so rebuilds don't pile them up.

Elsewhere, TAppRun sets the plug-in folder to the app directory before Start. The UART firmware upgrade fallback now asks the loaded plug-ins, and resource strings cover skipped plug-ins. A test should pin down that a ButtonAdded yields a gap plus a named button in order. Clicking it should pass the right index, and a longer caption should widen it while a shorter one leaves the width alone.